The event loop cannot run a piece of work on its own thread when asked from another thread, and it cannot change what it watches on a stream for reading and writing together. Because of that, a connection whose consumer falls behind cannot stop reading and later resume reading from another thread. It is also at risk of busy-looping on input it has chosen not to read. Other threads need a way to hand the loop a closure that runs soon on the loop's thread and wakes the loop if it is waiting. A stream also needs to be watched for room only, or for nothing.

Today the loop has watch_writable, which rewrites a descriptor's epoll registration to add or drop write interest. Readable interest is always there. The only way to get work onto the loop thread is add_task with a task function and an argument, and the loop is the one that calls that path. So a connection that pauses reading still gets readable reports it ignores. Also, whatever resumes it, probably a drained output share on another thread, has no way to ask the loop to flip interest back. I'll add watch_stream, which sets EPOLLIN and EPOLLOUT as asked in a single EPOLL_CTL_MOD. Error and hang-up reports still arrive whatever is asked. Like watch_writable, it relies on callers serialising calls per descriptor.

For posting, I'll add a mutex-guarded vector of std::function and a post() that pushes onto it. If called off the loop thread with a wake descriptor present, post() writes a one to m_wakeFd so epoll_wait returns. On the loop thread no wake is needed, because run_posted() runs after the round. With no wake fd, the post waits at most the loop's wait timeout. run_posted() swaps the vector out under the lock and runs the closures unlocked, so a closure can post again without deadlocking; such a re-post runs next round. Posts still queued when the loop ends are dropped, and the header says so.

In svc(), the n == 0 shortcut has to go. Otherwise posts made from the loop thread would wait on a quiet loop until some event arrived. run_posted() also belongs in the no-epoll fallback branch. Tests should check that a post from a foreign thread runs on the loop thread promptly while the loop is idle, that a post made inside a posted closure still runs, and that a paused stream stops getting readable callbacks until it is re-watched.